Hosted plugins look up the emulated Windows API by name through the API table. Today that table has no entries for the button, combo-box and trackbar functions, nor for the dialog-generation and control-creation helpers. A plugin asking for these names therefore gets nothing and cannot build or drive its dialogs. These names should resolve to their real implementations, and a test should confirm that they do.

The table in the API-table source lists services, window and dialog functions. Names like CheckDlgButton, WEMU_CB_AddString, WEMU_TB_SetRange, WEMU_MakeCombo, WEMU_GenerateDialogFromList, WEMU_HideApp, IsViewInSubtree and GetEffectiveView are declared in control_functions.h and dialog_generation.h but have no entries. So WEMU_APILookup returns nullptr for them. I'm adding a block of WEMU_API entries for the buttons, combo boxes and trackbars, plus the dialog-generation and control-creation family, before the "Windows and dialogs" section. The table file now includes both headers. Registering through the existing macro keeps a single table and avoids a separate lookup path.

In this test file, checking only for non-null is weaker than what I want. A sample of names from each family should map exactly to the address of the function of that name, so a mis-paired entry would fail. A small ENTRY macro builds the name/pointer pairs. I also want to pin WEMU_APITableSize() to 359, so that entries dropped or added by accident are noticed. That number has to be updated whenever the table grows. The test needs the control, dialog-generation, window-function and window-message headers for those symbols. The behaviour of GetEffectiveView itself is covered in the window tests, not here.